The scenario tests check the stage state by comparing against bare integers such as 1, 2 and 3. A reader has to look at the scenario's implementation to learn that 2 means "events done, waiting for the field to calm" and 3 means "the end wait has begun." The state codes should have names that tests can use, so that assertions read as intent and stay correct if the numbering changes.

Today the stage-state and scenario-status codes live as constants in an anonymous namespace in the scenario's source file, next to kWaitBetweenStages and kWaitAfterLastStage. No other code can see them. So every test that calls StageState() compares it with a literal: 1 while a stage runs, 2 once StageEnd() or the last event has stopped it, and 3 when the end wait starts after the field is calm. I want these names public as static constexpr members of GameScenario: kNotStarted, kRunning and kEnded for the status, and kStageStart, kStageRunning, kStageEventsDone and kStageEndWait for the stage. I will drop the file-local copies so there is one definition. The two wait counts can stay local because nothing outside uses them. I prefer class-scoped constants to an enum class because StageState() returns int, and the tests compare against it with EXPECT_EQ and EXPECT_NE without casts.

In this test file, the bullet-in-flight test should say kStageEventsDone before the shells reset and kStageEndWait after. The boss test should say kStageRunning before StageEnd() and kStageEventsDone after both the first call and the ignored second one. The values do not change, so these assertions still check the same behaviour and only become readable. Other suites that check StageState() with literals, such as the area boss, super boss and stage play tests, should move to the same names. Similar literals for phase, end status and sound priority probably deserve the same treatment through the shared code headers.